Trial branches in the package resolver mark their log lines by setting a depth that the whole log shares. Because every manager uses that one global setting, resolvers interfere with each other. Lines written by unrelated code during a trial get the trial's mark, and tests must save and reset the setting by hand. Each resolver should own its trial depth and mark only its own lines. Everything else in the log should stay unmarked, before, during and after a trial.

Today `findNecessaryPackages` and the other resolver methods write through `Log(2, true)` and a plain `Trace`. A file-local `LogDepth` guard sets the global `Log::depth` for the span of a trial and restores it on exit. So the mark on a line comes from process-wide state and not from the manager that wrote it. Anything else that logs during a trial is stamped as if it belonged to the trial. A second manager, or a caller that has already set `Log::depth`, changes what the resolver appears to do. The existing test has to seed `Log::depth` with `PkgManager::maxTrialDepth`, read it back, and zero it afterwards. Another test asserts `Log::depth == 0` after `selectBlackPackage`.

I will move the count into the manager as `trialDepth_`. The manager's lines go through a `logLine(level)` helper that applies that depth, and `Trace` is given the depth explicitly. I could keep the RAII guard as it is, but the lines would still be tied to shared state, so I drop it. The one thing the guard gave for free is restoring on unwind. The member counter must also come back down when a trial throws, which probably needs its own scoped increment. I should check other callers of `Log::depth` before it is probably removed.

In the test, after `trialCompare` the manager should report `getTrialDepth()` as 0. A plain `Log(2, true)` line written afterwards should appear unmarked as "] after the trial". The resolver's own start line should still match its expected form. The stale `Log::depth` assertion goes away.